Many test files repeat the same three steps to put the main window on screen and wait until it is active, so that keys reach its shortcuts. Some copies skip the show step. The fixture should offer this once, so every test brings the window up the same way.

Today each test that drives shortcuts through the main window calls `form->show()`, `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(...))` itself. Two files even wrap these calls in a local `Show` helper. The copies differ: the timeline `Show`, the `Add` helper and a few mid-test re-activations call `activateWindow` without `show`. They work only because the window is probably already visible at that point. I want one method on `MainWindowFixture` that shows, activates and waits, and returns whether activation succeeded.

`QVERIFY` returns from the enclosing void function on failure, so it cannot live inside a helper that returns a value. The method returns a `[[nodiscard]] bool`, and each caller wraps it in `QVERIFY`. That keeps failures reported at the test's own line, and `QTest` gets included in the fixture. Every call site, including the two local `Show` helpers, moves to `QVERIFY(f.Activate())`. Calling `show` again on a visible window should be harmless, and the existing shortcut tests serve as the check.